Latitude and longitude texts are read differently in several places. Some accept a decimal comma in the seconds and some do not. Some throw on a bad text, some return zero, and some check that the text is a number at all. The same text can give different results or errors depending on the screen. Every reader should parse a degree text the same way, with one shared rule for the comma and for invalid input.

Today each caller composes TextoParaGms and GmsParaGraus on its own. The magnetic declination form runs the text through TextoParaGms without turning a comma into a point. The support-mark reader replaces commas, checks toDouble and then converts. The KML export catches ErroConversao and falls back to 0. One vertex-row reader calls VirgulaParaPonto, while the north-arrow one does neither. The cause is that the rule lives in the callers. I want a single helper that takes the field with copia and turns its first comma into a point. It then trims the TextoParaGms result, validates it with LeReal, and returns std::nullopt instead of throwing. Callers pick their own policy: value_or(0), a range limit, or an ErroConversao with a message.

Only the first comma is turned into a point, so "10,12,34" stays invalid. Hemisphere letters other than N, S, E, W must give nothing. A signed text without a letter, an empty or blank field, and a subfield of a longer text must all be read correctly. Range stays the caller's job, so 95° S still reads as −95. A table test should pin all of these down.